XML errors in scene files put their location into the message box. The line number, and for parse errors the line and column, are joined into the text, and the file name is added again even though the caption already names it. The error log records none of this, so anyone reading a report later cannot tell where the fault is. The box should show only the error and the element it concerns, while the log should state the file and line.

Right now `OnXmlError` builds `description` from `QstXmlElement::Describe` and appends " (line %d)" when `element->Row() > 0`. It sends that to `OutputDebugString` and to `ShowFileMessageBox`. That box adds a "File:" line through `TextNamingFile` and shows only the first box per file in a sink. `ReadDocument` appends " (line %d, column %d)" to the parse error text before passing it on. As a result, the location appears only in the box and the debugger output, and the log gets nothing. I'll keep the description free of the row and use plain `ShowMessageBox`, since the caption already carries `filePath`. Then I'll write a `QUIB_LOG_ERROR` entry with file, line, error and description when an element with a positive row exists, and with just file and error otherwise. For parse errors, `ReadDocument` logs the line and column itself when `ErrorRow() > 0` and passes the bare `ErrorDesc()` text on. The null-element path still logs, just without a line.

Dropping `ShowFileMessageBox` here leaves the profile reader as probably its only other caller. That reader can also log the file and show a plain box. I can then delete the once-per-file set, its mutex, `FileBoxShown` and `ForgetFileBoxes`, while `TextNamingFile` stays for texts we write ourselves. The message-sink test should then pin only `TextNamingFile`: it adds a "File:" line, but not when the text already names the file in another case or with other slashes. A scene test should check that the box text has no line number and that the log entry has one.